After perception is lost during a docking attempt, the retry back-off still asks the node for its retry check. The node's pose history still holds placeholder poses from the silence, so it refuses the check at once. The robot then fails to retry even though the camera has come back. After a loss, the back-off should go ahead without that check, and the log should say why.

Today begin_backoff always resets check_ to Check::kNotAsked, so every back-off asks the node's retry check. It is reached from two places. One is after_attempt, when the camera gives a distance and either the attempt was not lost or the camera changed after check_at_. The other is tick_search, when SearchTurn reports kFound after a turn. In both the lost and found-again cases, perception went silent before. I expect the node's pose history to hold placeholder poses from that silence, and then it refuses the check immediately. The changed camera pose that got us into the back-off already shows perception is alive, and the back-off's own bound still watches it.

Re-checking inside begin_backoff whether a loss happened would duplicate state the callers already have. So I add a bool parameter, check. after_attempt passes !lost, and tick_search passes false. When check is false, I set check_ to kAnswered, set check_at_ to now, and log "no retry check: perception lost before, the camera pose has changed since". Then backoff_.begin runs as before. The header declaration needs the new parameter and a comment. The test where a refused check is followed by finding the station again should pin two things: no check request is made after the back-off starts, and the log line appears. The next attempt should still go out.